When a frame application is created, the toolkit's own library entry ("libwinkit") in the library information list either does not appear or appears more than once. Each library should be listed exactly once, so that version and about reports stay correct and duplicate-free.

The test fixture builds a zftest::FrameApp, and LibraryInfo::libraries() returns a string listing the registered libraries, with each name apparently written as "> name <". The toolkit should register itself once. Right now registration probably either does not happen on the frame path or runs every time an application or frame is set up, so entries pile up or go missing. The fix belongs with the toolkit's startup. It should register once per process, probably behind a static guard or a one-time initializer, rather than from every constructor that happens to run. Where the call goes exactly still needs a look in the toolkit sources.

The new test in the frame test file includes zfound/LibraryInfo.h. It builds the app, converts the list with toCharPtr, and finds "> libwinkit <". It asserts the entry is present, then checks that a search starting just past the first hit finds nothing. On failure it prints the full list.